The JSON encoder has two separate code paths for text that no value check inspects: URLs and object keys. They behave the same way today, but each repeats the same decision about invalid UTF-8. A key that is not valid UTF-8 must make encoding fail, exactly as dumping the tree would have, and this must be covered by a test.

Right now writeURL takes the URL's absoluteString and checks it with isValidUTF8. Valid text is appended directly through Platform::appendJSONString. Invalid text is wrapped in an OrderedJSON and handed to writeTree, so the library's refusal turns into the context's failure. JSONObjectWriter::beginField repeats that same branch inline for field names. Both are one idea: a piece of text that never passed through a value check and that compact JSON may be unable to hold. I'll pull that idea into a single detail helper, writeUncheckedText, which takes a string_view and the mutable context. Both URLs and keys will call it, and writeURL goes away. The comment on the declaration will say the failure mirrors what dumping would have thrown.

Taking a string_view means the fallback path has to build a std::string before making the OrderedJSON. That is a copy, but it only happens on the failure path. The valid path appends without a copy, just as it does now. The existing test already compares a written value against a dumped one. I'll extend it with a struct whose encode writes a key holding an invalid sequence, "\xC3\x28", and assert that encoding returns a failure. That pins down the key path, which nothing covers yet.